The automated benchmark of the plug-in only ever moves the first band's frequency each block. With several bands, the other sections stay steady, so it measures a light case: one section morphing among still ones. Host automation of many bands at once, which makes every section morph on every block, is never measured. That is the worst case for the cascade's morph path. I want the automated benchmark to also cover the case where every band's frequency moves every block, next to the one-band case, for the same band counts and block sizes. That would show what a full morph costs per frame.

Today BM_DelmaroAutomated looks up "Freq1", reads its normalized value from the controller, and keeps two values: that value and that value plus 0.02. Every iteration clears a CHostParameterChanges built with capacity (4, 2) and adds a single point at offset 0, toggling between the two values. It then processes a block of noise. The benchmark runs over the product of {1, 8} bands and {32, 512} frames. With 8 bands, only one of eight sections ever morphs, so the steady path carries most of the work. The comment's claim of a move "between 100 and 141 Hz" also ties a normalized step of 0.02 to a specific frequency mapping. I would rather describe it loosely, as about a sixth of an octave up and back, than keep exact figures here.

The new case is a third benchmark argument, 0 or 1, added to the ArgsProduct. When it is 1, the number of moving bands equals the band count; otherwise it is 1. I keep this inside the same benchmark instead of writing a separate function. The setup, the error skip, the counters and the process loop are identical, so one knob keeps the one-band and all-band results side by side under one name. For each moving band I look up "Freq" followed by the band number, store the id, and store two values per band: the current normalized value and that value plus 0.02. Each block then adds one point per band at offset 0, using the same parity of k for all bands, so every band flips together.

There are a few edge cases. With 1 band, the argument makes no difference, so those two runs should match and act as a sanity check. The parameter-change container must hold one queue per moving band, so its first capacity has to grow. 64 leaves plenty of room over 8 bands, and probably over any band count the plug-in supports, but that limit is worth checking against how CHostParameterChanges reports overflow. Adding 0.02 to a normalized value could in principle go past 1. The bands start from low frequencies spread upward from 100 Hz, so they should stay well inside the range. Still, the way the controller clamps is worth a look. I also bump k before the inner loop, so the first block already moves every band off its set value, as before.

Beyond this, the header comment at the top of the file needs to say the automated benchmark moves one band or every band. The new `std::to_string` call needs `<string>`, which is probably already pulled in somewhere, but I should confirm. The `std::vector` use needs `<vector>`, which the existing `fastest` helper already relies on.

As for testing, this is a benchmark and not a correctness test. The matching guarantee, that cascade morph output equals the single-section routines when every section updates at once, belongs in the cascade tests, which probably already exercise that. Here I only need the benchmark to run without skipping for all eight argument combinations. The one-band, all-band pair should also behave sensibly: at 8 bands, moving every band should cost visibly more per frame than moving one.